Several test files each carry their own copy of the same helpers. Each one has its own way to find the built vlx binary under VLX_TEST_BIN. Each one builds the child-process environment with VLX_HOME and the offscreen platform. The instance tests also have their own loop that collects the entries of a list box. When the location or the environment changes, every copy has to be edited, and the copies can drift apart. The instance, race, signal and command-line tests should find the program and set up its environment one way, taken from the shared test support.

Right now InstanceTest has a vlxPath() member that joins VLX_TEST_BIN with "/vlx". Its startProcess builds a QProcessEnvironment from the system environment and inserts VLX_HOME and QT_QPA_PLATFORM=offscreen. The InstanceRace test repeats both steps inline with a local `vlx` string and a local `env`. SignalTest and the command-line process test hold the same two fragments again. The instance fixture also has an entries() method that walks lstFoundFiles through ListCount and List(i). That is the same loop the playlist tests write by hand for dirList and filList.

The shared support file now offers builtVlx(), vlxEnvironment(home) and a templated itemsOf(box) that reads any box with ListCount and List. So the local copies in this file can go. Every skip guard becomes a check that builtVlx() exists. startProcess sets vlxEnvironment(home) and starts builtVlx(). The race test gives both processes vlxEnvironment(root.path() + "/home") and starts each one on builtVlx() with its own arguments. The assertion on the handed-over files compares itemsOf(*prog->Form1().lstFoundFiles) with the same expected list as before.

I could keep vlxPath() as a thin member that forwards to builtVlx(). That leaves a second name for the same thing, so I'll call the shared function directly. Returning the environment from vlxEnvironment, instead of applying it to the QProcess inside the helper, is deliberate. The command-line test starts from it and then removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it needs a value it can still edit. Here I pass the value straight to setProcessEnvironment.

Behaviour has to stay exactly the same. The helper inserts the same two variables on top of the system environment, and the path is built from the same variable and suffix, so the skips fire under the same conditions. In the race test each process now calls vlxEnvironment separately rather than sharing one object. The contents are identical, so nothing changes there. itemsOf keeps the box's order, which matters because the expectation lists the old entry first and the handed-over files after it.

The other files need matching edits. SignalTest and the command-line test switch to the shared helpers. The fixture header gains the declarations and the QProcessEnvironment and QStringList includes. Alongside this, the support file drops the unused FakeClock pointer from ProgramFixture and keeps only the unique_ptr handed to services. I should check that nothing in this file touches `clock`. From what I can tell, it doesn't. The playlist tests move to itemsOf as well. That changes their folder expectation to full paths, because the old loop reduced each entry to its fileName.

No new test is needed. This is a refactor, and the tests that already exist are the check. Each should pass as before: the launch hands over its files and ends with exit code 0, the ending instance refuses, and the race leaves exactly one instance holding both sets. When VLX_TEST_BIN does not point at a built vlx, each should still skip cleanly.